The fade tool needs to write colour codes for more targets than it does today. It should cover Minecraft legacy § and & colour codes, Bedrock colours, IRC's 16 and 99 mIRC colours, Discord ANSI code blocks and a user-defined template. Each maps a fade colour to the nearest code the target offers. Every part of the tool that switches on the output format must handle these formats, including reading output back.

readFormOf maps each MarkupFormat to the form a reader uses to parse the output back. The legacy hex, section and ampersand formats map to Legacy and Json maps to Json. Anything unlisted falls through to Plain after the switch. The new enumerators reach that fallback silently, so the compiler's exhaustive-switch warning fires and the intent is unclear. I want each new format named explicitly. The legacy code formats and Bedrock, which write § or & codes before each character, read back as Legacy. DiscordAnsi emits SGR escapes, so it reads back as Ansi. Irc, Irc99 and Template have no reader form yet, so they stay Plain on purpose.

Other switches need the same treatment. safeCharactersOf returns nothing for all of these because they are not read back. The test helper's redBoundary needs the red code for each format.

A test should pin down the read form returned for each new format. It should also check that a red run written as DiscordAnsi is recognised by the ANSI reader.